Dictionary lookup is too slow on large dictionaries. Building the headword index runs every headword through general Unicode folding and several UTF-8 conversions, even though most headwords are plain ASCII. Each prefix or exact-headword lookup scans the whole headword buffer, even though such a query only needs the headwords that start with the query. Loading and typing-ahead should both feel instant on dictionaries of hundreds of thousands of entries. Results must not change: the same entries, in table order, within the same entry and count limits, with case and diacritic folding exactly as now.

Today HeadwordText keeps every headword in one UTF-8 buffer, each followed by a line feed, with one more line feed at the front. find() walks it with memmem from offset zero up to the start of entry `entries` + 1. A prefix query is a needle with the separator in front, so a prefix lookup is a full linear scan. The scan is cheap per byte, but it is paid on every keystroke and grows with the dictionary. On the loading side, HeadwordIndex::append folds every headword into a QString that it builds one append at a time. It converts both strings to UTF-8 and only then notices, by comparing lengths, that the headword was ASCII and has no marks to strip.

For the substring case I will keep the scan but hand it to ByteSearch. That search gets a per-buffer table of byte frequencies, computed lazily, which probably lets it anchor on the rarest byte of the needle. Prefix and exact lookups should not scan at all. Headwords that begin with a prefix form one contiguous run in byte order. So I keep a lazily built permutation of entries sorted by headword bytes and answer findStartingWith with lower_bound plus partition_point, and findEqual with equal_range. Both caches are mutable members, and append and clear must drop them. byteOrder() also checks its size against size() before reusing itself.

Building that order with a comparison sort means many string compares. Instead I pack the first eight bytes into a big-endian uint64, padded with zeros, and LSD radix-sort it in eight passes. A pass is skipped when every key has the same byte there. Runs with equal keys then get a stable_sort on their whole headwords. The padding is harmless even for embedded zero bytes, because the full compare settles ties. The radix key compares bytes as unsigned, and std::string_view's ordering goes through char_traits<char>, which also compares as unsigned char. So bytes from 0x80 up sort the same both ways, and the binary searches agree with the sort. Since the radix passes and stable_sort are both stable, equal headwords stay in table order. findEqual can therefore just filter by `k <= entries`.

findStartingWith must match what find() gives for the anchored needle: entries up to `entries`, in table order, at most `limit`. The run comes out in byte order. I filter it, then partial_sort the smallest `limit` entry numbers and truncate. An empty prefix covers every headword, which is correct but does the full work.

For loading, append checks up front that every UTF-16 unit is below 0x80. It then fills a reused std::string scratch, stores it as is and without marks, lowercases A to Z in place, and stores that as the folded and folded-without-marks forms. This matches the general path. For ASCII, toCaseFolded only lowers A to Z, and FoldDiacritics leaves ASCII untouched. fold() itself gets the same ASCII shortcut and writes into a string preallocated to the input length. That is valid because a code point is replaced only when the fold keeps its surrogate count. The header comment that describes prefix search by "\n" + query also needs rewording. Callers that build that needle for prefix or exact lookups still need a look, so they can move to the new calls.

Tests should pin down several things. findStartingWith and findEqual must agree with the anchored find() on mixed ASCII and non-ASCII headwords, including headwords that share their first eight bytes and headwords that are prefixes of others. Duplicates must come back in table order. The `entries` cutoff and `limit` must be honoured. Appending after a lookup must make new headwords findable. The ASCII append path must yield the same four texts as the general one.